Type checks on vCard properties are done by matching strings. The decoder keeps every TYPE value and bare 2.1 type of a property as its own upper-cased std::string, and every later check does a linear string search over that list. The telephone mapping also keeps a second copy of the list of known telephone types. I want the types that matter kept in a compact form that is cheap to test, with that list defined only once. Types that mean nothing to the program should not be stored at all. Mapping results must not change.

Today CollectTypes splits each type list on commas and upper-cases each word into a new string. It drops encoding words such as QUOTED-PRINTABLE, BASE64 and 8BIT, treats PREF as preference 1, and pushes every other non-empty word onto a vector. Property::HasType then scans that vector with std::find. Elsewhere, IsUntypedTelephone keeps its own list of fifteen telephone types and checks the vector against it. That makes an allocation per type, a string compare per query, and two places that must agree on which types count.

I'll make Property::types a 32-bit mask, one bit per known type in a fixed order. The decoder keeps a table of the fifteen names in that same order and sets a bit for each word that matches case-insensitively through EqualsUpper. Words that match nothing, such as the encoding words, X-CUSTOM or MAIN, are simply not recorded, so IsEncodingWord is no longer needed. PREF still only lowers the preference. HasType becomes an inline bit test, and IsUntypedTelephone becomes types == 0. That agrees with the old rule, because it only ever looked at known types.

Edge cases: mixed-case words and empty pieces between commas must still work. Empty words match nothing, which is fine. The name table has to stay in step with the bit order of the enum and with KnownTypeCount. Decode must reset types to 0 rather than clear a vector. Every caller that passes a string such as "HOME" or "WORK" must switch to the enum constants, and the mapper still needs a look for anything else that reads the vector. Tests should cover: "home,WORK" sets both bits; "PREF" gives preference 1 with no bit set; a TEL with only X-CUSTOM or MAIN counts as untyped; and a FAX;CELL number is handled as a cell phone, not a fax.